MbmFileWriter::add has grown into one long function that reserves the bitmap's place, writes its header and the ROM-image fields, and also decides how the pixels are stored and writes them. It is hard to follow and review. It should read in clear steps, and the bytes written and the errors thrown must stay exactly as they are.

Today add checks that no more than count_ bitmaps arrive, copies the shape and resets headerSize and paletteEntries, and runs CheckShape, prefixing any error with "bitmap N: ". It then works out the stride, records the position, writes the ROM-image fields when that layout is chosen, notes headerAt, writes a header whose size and compression are filled in later, and notes dataAt. After that, in the same body, comes the pixel logic: try compression when options_.compress is set, track plainRows, and fall back to plain rows. The row-callback type is also written out in full in the declaration.

I'll move the pixel storing into a private member that takes the checked header, the stride, the row callback and dataAt, and returns the compression it used. It has to be a member, not a free helper, because it writes through grow and the buffer. add keeps the framing and patches the header using the returned value. A public alias for the callback type tidies both signatures. Tests should check that output is byte-identical for both layouts, for plain and compressed bitmaps, for the fallback after a failed compression attempt, and that error texts do not change.